The accelerated JSON reader quietly assumes a little-endian machine. The table that says which bytes of a short cached text to keep is built as if the first byte sits in the low end of each word. The string scanner also picks the first stop byte by counting trailing zero bits, so on a big-endian host short keys can compare or hash wrongly and strings can be cut in the wrong place. The same fast "find the first quote, backslash or control byte" scan is also wanted by other JSON code. The reader should give the same results on any byte order.

Today the reader keeps short texts (up to kCachedMax, 24 bytes) as three 64-bit words, zero past the end, and masks them with kKeepMasks. That table sets bit group 8*(b%8) in word b/8 for each byte b below the length. That puts "byte b" at the low end of the word, which matches memory order only on little-endian. The words themselves are probably filled by plain copies in native order, so on a big-endian host the mask would keep the wrong bytes. Two different keys could then look equal, or one key could hash two ways. plain_run_end has the same flaw. It builds a word of marks for quote, backslash and bytes below 0x20, then takes __builtin_ctzll(marks) >> 3 as the offset. The lowest bit is the first byte only on little-endian. Its note that a borrow only marks bytes above a real match is also an argument in little-endian terms.

For the mask I want it to follow memory order, not a fixed little-endian layout. So each word k gets the mask for its first max(n - 8k, 0) bytes from a shared helper, first_bytes_mask, in util/bytes.h. The comments then just say "as they lie in memory". I still need to check that the helper gives all ones for counts of 8 or more, since n - 8k can reach 24. I could instead load the words little-endian and keep the old table. But the masks are only ever combined with whatever the text loader stores, so matching memory order is the smaller and more local fix.

The run scanner is wanted elsewhere in the JSON code too. So rather than patching a private copy, I move it into json/json_scan.h as kv::json::plain_run_end and call that from Reader::string. The shared version has to be byte-order correct, probably by loading little-endian, so the ctz-of-lowest-mark argument holds again. The same cleanup goes on around it. The diffing code's own common_prefix moves into util/same_bytes.h on load_u64le. SipHash reads its words through load_u64le, as SipHash defines them.

Tests should pin the edge cases. Texts of length 0, 7, 8, 9, 16 and 24 should compare and hash equal to fresh copies, and differ when only their last byte differs. The scan should find a stop byte in each of the eight positions of a word, and in the tail shorter than eight. Several marks in one word, such as a quote just after a control byte, should return the earlier one. Where a big-endian build is available, the same tests should run there.